The strength line under the password field, such as "Weak: about 3 hours to guess on one GPU", can't be translated properly today. The level names and the time phrase are plain English strings, and the sentence is built by sticking them together. A translator never sees the whole sentence, and the unit's plural can't follow the rules of the target language. I want the window's line to be translatable as one complete sentence with correct plural forms, and the level names translatable on their own. The command-line tool's English wording, like "about 3 hours", must stay exactly as it is.

Right now `levelName` returns a finished English `QString`. `timeToGuess` picks a unit from a local table, rounds the count with `llround` (never below 1), groups the digits through a C locale, and returns "about N unit(s)". It returns "less than a second" under one second and "more than a million years" from `kMillionYears` on. The window probably glues these two pieces into its sentence. That glueing is the problem. A translator would get "about %1 %2" with an English unit word and no count to pick a plural from. Many languages also need the level, the count, the unit and the rest of the clause in a different order or inflected together.

I could keep one pattern and pass a translated unit name as an argument. That still splits the sentence, and it ties the unit's plural to a separate lookup that knows nothing about the count. Instead I'll make one full sentence per unit, marked with `QT_TRANSLATE_N_NOOP` in the "PasswordStrength" context, using `%Ln` for the count and `%1` for the level. The under-a-second and million-years cases get their own sentences, marked with plain `QT_TRANSLATE_NOOP` and carrying no count. `levelName` becomes `const char*` marked the same way, so the window can translate it before putting it into `%1`. Returning marked `const char*` instead of calling `tr` keeps this file free of any translator state. The command-line tool keeps calling `timeToGuess` and gets English.

To avoid two copies of the unit choice, I'll move the table to file scope with a pattern per unit. A shared `unitOf` will return the unit and the rounded count, or null outside the range of one second up to, but not including, a million years. `timeToGuess` still checks `seconds < 1` first, so its two out-of-range texts stay as they are. The new `line` function returns the pattern together with the count, cast to `int` because plural translation takes an `int`. The count stays well inside that: even in years it is at most a million. The digit grouping moves into a helper, `grouped`, so "52,000" reads the same in both paths.

The window still needs a fallback and tests still need a readable rendering, so `english` turns a line back into English. It replaces "(s)" with nothing when the count is 1 and with "s" otherwise, puts the grouped count in place of `%Ln`, then fills `%1` with the level. `%Ln` is replaced before `arg`, and the grouped digits contain no `%`, so nothing gets substituted twice. The no-count patterns contain neither "(s)" nor `%Ln`, so their zero count is harmless. I'll add translator comments (`//:`) on the first level name, the first unit pattern and the under-a-second pattern, explaining `%1`, `%Ln` and "GPU".

Other code has to follow. The header declares `Line`, `line`, `english` and a `kContext` constant so callers can use the same context string. The window's strength label probably needs to call `QCoreApplication::translate` with `kContext`, the pattern, and the count for the plural, and translate `levelName` before passing it in. I still need to check exactly where the label is built. Any other caller of `levelName` that expected a `QString` needs a look too.

Tests should check that `english(line(s), levelName(...))` gives the same sentence the window showed before, for each unit. They should cover count 1 against the plural form, rounding up into a count (for example just under two of a unit), grouping at 52,000, and both edges: just below one second, and exactly `kMillionYears`. They should also check that `timeToGuess` returns exactly its old strings, since the command-line output must not move.